Writing or reading all 32 rows of the register command menu's grid gives the operator no sign of progress and cannot be stopped partway. An error box can also come up for the failing row itself. A whole-grid run should show its progress, allow stopping, stop at the first refused or failed row, and report a failure once.

Today CPrimitive reaches the camera through the global theCamera. OnWriteAll and OnReadAll loop over kRows rows, calling WriteRow or ReadRow, and stop at the first false. Each row shows its own error box through theCamera.ShowError, so a grid run is a silent loop that may pop a box midway. There is nothing to watch and nothing to interrupt. I plan to give the dialog a CCameraSession reference, taken in the constructor and held as m_session, the same way CManual and the document are moving to it. The rows then call m_session.DeliverMessage and m_session.Transact and no longer show errors themselves. Probably the session now reports a failure itself, and once per operation.

For the grid runs, each loop opens a CCameraSession::Operation with a loaded caption and kRows, and calls Progress(k + 1) after every successful row. I'm assuming a stop by the operator makes the next delivery fail, so the existing early return covers it and the rows already done stay done. Whoever creates CPrimitive must now pass the session, so those call sites need a look. Tests should check that a refused middle row leaves the earlier rows written, that progress reaches kRows on success, and that a stop ends the loop without error boxes for each row.